Applying a filter definition from the command line builds every part up front, copying the long level text of a list mode into each one. It gives no progress, checks for a stop request only inside each part, and reports a definition with too many parts as a usage error. Parts should be applied one at a time, with a progress window and a stop check, and too many parts should be reported as a data error.

Today the command-line step calls ExpandFilterItem, which returns a vector of all the TFilterPart values. It then runs ws.ApplyFilterPart on each until the list holds one combination or less. The whole-list expansion also throws ETooManyFilterParts when the parts together would hold too much level text, because each part repeats it. Every error it throws becomes kExitUsage, so a definition that is well formed but too large looks like bad input. The working struct, Expansion, already computes any part from its lists: part k has window k div PerWindow and, in the single-value level modes, level k mod PerWindow. It is private to its file, and Part takes the item as an argument.

I will make it a public class, TFilterExpansion, which keeps its own copy of the item. Part(k) then needs only k, and TIntSequence moves into the header with it. The class exposes SharedLevelTextSize, so a caller can see the size of the level text that every part carries. Workspace::ApplyFilterDefinition walks the parts. It shows progress only when there is more than one part, checks StopRequested before each part, stops once the list has one combination or fewer, and applies the coefficients again at the end. On the command line, ETooManyFilterParts must be caught before ECorvelError and mapped to kExitDataError, and a stop becomes kOperationStopped. Tests should cover:
- the order of parts for list modes and single-level modes;
- the error on a step of 0 or an empty list;
- the part-count cap;
- the exit code on the command line for a definition with too many parts.